Memo objects forget what their expressions evaluated to while a report is prepared. Host code and later processing therefore cannot ask a memo for the last value it produced. Each memo should keep that value, and it should read as null until something is evaluated.

Today TfrxCustomMemoView holds only layout and text settings such as word wrap, WYSIWYG and vertical alignment. Nothing records the result of evaluating the memo's expressions. Once the text is built, the typed value is gone. I give the class a Variant member with a const-reference getter and a setter, starting at Variant::null(), so an unevaluated memo reads as null rather than as an empty string or zero. That means including the variant header here. I keep a Variant rather than a QString because the value may be numeric or a date, and formatting or a host callback may still need the typed form.

The report side is gaining OnNewGetValue, which is passed the report and may replace a value OnGetValue set. Whoever evaluates expressions for a memo still needs checking so it calls SetValue after each evaluation. The probable meaning is that the last expression wins when a memo holds several. A test should pin down that a fresh memo's value is null, that after preparation it holds the last expression's value, and that a setter round-trip keeps the type.